The path lists a walk produces now keep each path as its folder and its name instead of as one whole string. list-tree must still print every folder and then every file as a full path, each followed by the chosen end character, with the same bytes as before and without building a fresh string for every item.

Today the printing loop in main goes over `walk->Folders()` and then `walk->Files()` with a range-for. It takes each element as a `std::string_view` and writes it to stdout followed by `end`. With the split storage, a list no longer holds whole paths to point at. Range iteration now hands out `Collection::Item`, and getting text from one means calling `String()`, which builds a new string per path. For a big tree that is an allocation per line just to print it. `ForEach` joins folder and name into one reused buffer and passes a view, so I switch to it and capture `end` in the lambda.

The view is only good during the call, so it has to be written out at once, and here it is. Everything else stays as it is: folders before files, and the read-failure report on stderr. A test should pin down that the output is unchanged byte for byte. That covers root-level and nested files, folder items with and without the root prefix, and names with control characters or invalid bytes. It should use both end characters.